Catalogue test rows keep a game's identifying fields mixed in with header and filler bytes, so a test can't check that changing any byte of a game's real keys loses its name. Failing rows also print as raw byte dumps rather than the game's name.

Right now each CatalogueRow holds a single patches list: the platform header from validHeader and then the game's fields. The product-code patch writes the "GM " type prefix and the 11-byte code together, so the prefix looks like part of the key. A test that mutates every byte of a game's fields would then also hit the prefix and other filler, bytes the identification may not check. So I'm adding a separate keys list next to patches. patches stays the full set of written bytes. The row builder takes keys and extra, then appends extra and the keys after the header. productCode now covers only the 11 code bytes at offset +3, and a separate typePrefix patch goes into extra. Lock-on rows get a prefix for each image.

The test should flip each byte of keys and expect the name to disappear. Unmodified rows should still give exactly their name. The header comment now says validHeader writes only the bytes that are tested. Gtest would otherwise print these rows byte by byte, so I'm declaring PrintTo and including iosfwd to print the name.